A backup run's peak memory is too high. Analysing a mapping from its kept state holds the state's serialized form and its deflated history alongside the loaded tree and the fresh scan. Only the two trees should be resident at that peak. Jobs that do store an archive must still get the kept state's history, unchanged.

Right now AnalyzeMapping scans the source first and only then reads the kept state. On a hit it keeps the serialized bytes in stateBefore and moves the deflated history into storedCompressed. So the loaded tree, the scanned tree and both byte buffers are alive together. I am moving the kept-state load ahead of the scan and dropping both buffers once the state loads. After that, AnalyzeJobs has to read them again, but only for jobs that are actually going to store something. For each mapping with newHistoryStart non-zero and no storedCompressed, ReloadKeptState reads the current state again and checks that its compressed size still equals newHistoryStart.

If the store no longer holds the state the analysis took, the job is dropped with kDamagedHistoryFormat. That is the same treatment as the damaged-history check just before it, and it avoids writing a history that fails to continue. The re-read costs a second read per mapping. I prefer that to keeping the buffers alive through the scan. Mappings that replayed the full history keep their storedCompressed and are skipped.

Tests should pin down three things. A kept-state job still stores the same history bytes. A job whose state changed between analysis and storing is dropped. A mapping with a non-zero newHistoryStart never carries stateBefore out of analysis.